When a channel contains a frame with no points, saving it as ILDA writes a section with zero records. A section of no records ends an ILDA file, so the empty frame and every frame after it disappear on reload. Empty frames should survive a save and load, between lit frames too.

In WriteFrame I write each thing's vertices through WritePoint and then mark the last record's status byte with kLastPoint. That marking only happens when section_ is larger than kIldaHeaderSize. A frame with no thing, a thing without vertices, or only empty polys produces a bare header whose record count is zero. Readers take that as the end of the file. The frame is lost, and so is everything behind it.

I could skip such frames, but that changes the frame count and the numbering in the headers. Instead, when section_ is still exactly the header size, I write one blanked point at the origin. Its colour comes from the normal blank path, probably palette index 0, the entry nearest black. After that every section has at least one record, so the guard goes away and the last-point bit is always set on the final record only. The writer test needs to check both palettes. It should expect one 0xC000 point at the origin for each empty frame, with a lit frame between the empty ones. It should also confirm that reading back gives one vertex per frame, a blanked origin vertex for each empty frame. Frame->PointCount() probably has to report 1 for empty frames too, so that the count in the header matches.